The POSIX backup/file service maps system errors to run-time error numbers with its own small hand-written table. The mapping should match the one the other file services use, so the same failure reports the same error number everywhere.

Today RaiseFor in this file checks errno by hand. ENOSPC and EDQUOT raise kErrDiskFull, and EACCES, EPERM and EROFS raise kErrPermissionDenied. Everything else collapses to kErrPathFileAccess. The mapping lives only here, so it can drift from what the rest of the POSIX services report. The Windows counterpart is already moving to a single win32::RunTimeErrorOf call that takes a "denied" number. I want the POSIX side to follow the same pattern with a shared posix::RunTimeErrorOf(error, denied) declared next to HostParent and JoinHost. This function passes kErrPermissionDenied as the denied number.

One edge needs checking. The header comment says denied applies to EACCES and EPERM, but it does not mention EROFS. I need to confirm that the shared mapping still sends EROFS, ENOSPC and EDQUOT where this code used to send them, and that it keeps a sensible fallback for unlisted codes. A test should pin ENOSPC and EDQUOT to disk full, EACCES, EPERM and EROFS to the permission error, and some unrelated errno to the fallback number.